Data files saved by ordinary editors are handled badly today. A file that Notepad saves as "UTF-8 with BOM" is refused outright, even though its content is fine. A species name longer than the line limit ends reading of the names block with no indication of where. A Ctrl-Z in the middle of the names quietly cuts off everything after it. We want the byte order mark accepted and recorded, so the file can be saved back the same way. Over-long lines should be skipped so reading continues. The program should be able to tell that a Ctrl-Z truncated real content, so users get a warning and never lose names without being asked.

Right now `LineReader` cuts its text at the first Ctrl-Z, in the constructor for in-memory bytes and in `readMore` for files, and drops whatever follows without keeping any note of it. When a line searched grows past `kMaxLineBytes + 1` without a newline, `nextWithinBound` returns `std::nullopt` but leaves `pos_` where it was. That leaves the reader stuck at the start of the long line, so callers can only give up. The UTF-8 mark is checked in the header parser, which throws an error.

I'll have the reader consume the mark once, lazily, before the first line, in a `passMark` step run from `nextWithinBound`. It reads more until at least three bytes are available or the input has ended, so a very short file still works. It records whether the mark was there, which lets the names reader report UTF-8 with mark and the writer keep it. Doing this inside the reader, not in the header code, means the first field parses cleanly and every caller sees the same positions. For a line that is too long, I keep reading chunk by chunk, setting `pos_` to the end each time so the buffer doesn't hold the whole line. I stop at the next newline or at the end, move past it, and still return `nullopt`, so the caller can warn and go on to the next name. For Ctrl-Z I set `cutByControlZ_` only when something follows it. In memory that means a byte after it. In file mode it also counts when the chunk came back full (`got == kChunk`), since more data may still be unread, so a Ctrl-Z that is the last byte of a full chunk is flagged even if nothing follows it.

The header parser drops its BOM refusal and gains UTF-16 and CR-only checks. The names reader uses `utf8Mark()` and `cutByControlZ()`. Tests should check that a file with the mark parses and round-trips, that an over-long name produces a warning and the later names still read, and that a Ctrl-Z mid-names warns while a trailing one does not.